The CLAP port-record code still copies port and config names into fixed C buffers through a CLAP-only helper. That helper should come from the shared wrapper utility layer, so that all wrapper formats truncate names into fixed buffers the same way and the CLAP-only helper can be retired.

Today `fill_audio_port_info` and `fill_audio_ports_config` include the CLAP-local support header and call `detail::copy_to_c_buffer` to write `info.name` and `config.name`. Both pass `sizeof` the buffer and a name. In the same move, the instance core, process walk and plugin glue are being switched to `wrapper::util` equivalents: the buffer mapper, parameter tables, flush-to-zero guard and copy helper. If this file kept the old include, the CLAP-local header could not be deleted, and two copies of the string-copy logic would stay in the tree.

The edit itself is small. I replace the include with `wrapper/util/c_string.hpp` and qualify both calls as `wrapper::util::copy_to_c_buffer`. The arguments and the order of fields stay the same. Nothing else in these functions changes. The `memset` of the config stays, so bytes past the copied name remain zeroed. I still need to check that the shared helper keeps the same contract: it should truncate to size minus one and always null-terminate, including for an empty name and a name of exactly the buffer length. A test should pin that behaviour on the port info name and the config name.